On X11 the application cannot tell whether what appears on screen is composed by a compositing manager or is each window's own pixels. It also cannot tell whether a window can have a real alpha channel. Code that depends on transparency, or that reads back screen pixels, has to guess. That guess goes wrong on plain window managers and on displays without a 32-bit visual. I want a reliable yes/no answer to each question for the screen the display name refers to. On anything other than X11 the answer should be a plain "no".

This file already holds X11 helpers. They get the xcb connection through connection(), intern atoms with internAtom(), and query window-manager hints, as windowManagerSupports() does. Nothing here yet answers whether compositing is active or whether an alpha visual exists. The EWMH way to detect a compositor is to check who owns the _NET_WM_CM_S<n> selection, where n is the screen number. So the first thing I need is that number.

I take the screen number from DISPLAY. The part before the last colon is host-specific, and a dot after the colon gives the screen, so ":0.1" means screen 1. A missing dot, or no colon at all, falls back to 0. I use lastIndexOf for the colon because a host part can contain colons of its own. This is meant to match the screen Qt connected to. Probably Qt picks its default screen the same way, but that assumption is worth a check.

For compositing I intern the selection atom and ask for its owner. If the atom intern fails or there is no connection, I return false. I free the reply with std::free, and the reply can be null.

For alpha I walk the setup's roots iterator to the numbered screen, returning null if the number is out of range. I then scan its allowed depths for depth 32 with a TrueColor visual. Only a 32-bit depth with a TrueColor visual counts.

Both functions need declarations in the header, with comments saying they return false off X11. The callers that decide about transparency or screen grabbing still need a look. Tests should pin the parsing of ":0", ":0.1", "host:1.2" and an empty DISPLAY. They should also check that both functions return false when there is no connection.